The document reaches the preview's data grid through a separate global pointer, `gPreview`, alongside the per-show views it already has. Each show's views should answer for its own data grid, so the document stops relying on a global and works with no windows at all.

Today `ReplaceShowContents` takes only the replacement and checks the global `gPreview`. If the grid is open, `PreviewLink::ShowReplaced` turns editing off, runs the replacement, turns editing back on and repaints. Meanwhile `Show::views` already holds a `FrameViews` that hears about frame changes. That gives two channels into the desktop, one global and one per show, and every caller has to test the global. I'll fold the grid queries into `FrameViews`: a `GridCell` that returns false, with 0,0, when no grid is shown, and a `ShowReplaced` whose base version just runs the replacement. That way views with no grid need no overrides. `ReplaceShowContents` then takes the `Show&` and asks `show.views`, falling back to calling `replace` directly when there are none.

The close-and-reopen logic leaves this file. The desktop's views implementation probably has to forward to `PreviewWindow`, which stops implementing the interface, and every caller needs the show passed in. Tests should put their fakes in `show.views` and clear it afterwards. They should check that an open grid is written before a load or new show and reloaded after it, and that imports still land at the selected cell.